When a menu or a modal dialog is open, clicking the window manager's close button on a program's main window does nothing, so the program keeps running. A close request on a program window should always reach its close handling and end the program, even while a menu or dialog is up.

Today GLForm wires the window's callback to CloseCallback, which runs OnCloseRequest or Close. But FLTK swallows FL_CLOSE while Fl::grab() is set (an open menu) or while another window is Fl::modal(), so that callback never fires and the close is lost. Hooking the callback won't help because the event never gets there. I need to catch FL_CLOSE before Fl::handle_ filters it. Installing a global Fl::event_dispatch handler does that. For a GLFormWindow under a grab, or under a modal that isn't itself, it sets Fl::e_number to FL_CLOSE and calls do_callback directly. Every other event goes to Fl::handle_ unchanged.

I install the handler only when none is set yet. That way a second GLForm doesn't reinstall it, and I don't overwrite a dispatcher someone else set. The dynamic_cast keeps dialogs and menus on FLTK's normal path. A close on a modal window that is itself the form also stays with FLTK. A test should open a menu or modal dialog, send FL_CLOSE to the form window, and check that OnCloseRequest runs or the window closes. It should also check that closing a dialog behaves as before.